The main window shows a build date hard-coded as "Jul 18, 2019", so it never matches the actual build. Nothing in the GUI tells the user which release they are running. Both should come from the build itself. The command-line tools should also answer --version.

Right now MainWindow::buildControls builds the buildDate_ StaticText from a fixed string literal. The date goes stale with every build, and a user reporting a problem has no way to read the version from the window. The fix is to take both the date and the version from one generated header, quillon_version.h, which exposes kBuildDate and kVersion as plain narrow strings. The GUI entry point and the CLI need the same version for their --version output, so keeping them in one header means the three places cannot drift apart.

In the window I keep the label itself and its placement at kBuildDateDu unchanged. I only swap its text for QString::fromLatin1(kBuildDate) and add a tooltip reading "Quillon" followed by the version. The tooltip adds no new control that would affect the layout. Since the constants are char strings, fromLatin1 and QLatin1String are the right conversions. The build system has to generate the header, and that part still needs checking. A test should check that the label text equals kBuildDate and that the tooltip contains kVersion.